The test harness for the recording path silences the encoder-choice line through a sink hook that belongs to the software encoder. Now the choice is made by a loader that tries the driver's encoder first. The test should silence the loader's line instead, so it stays quiet whichever encoder records.

Right now the RecordingPath fixture includes SoftwareEncoder.h. In SetUp it calls camfxSetEncoderInfoSink(&Quiet), and in TearDown it calls it again with nullptr. That sink used to be where the software encoder printed its "No hardware video encoder" line. The software encoder's line is being reduced to a session description. The decision about which encoder records, and the INFO line announcing it, moves to the loader behind EncoderLoader.h. That loader exposes camfx::nvenc::SetEncoderChoiceSink, and passing it null restores the default writer to standard output. Once the old global sink is removed, this fixture would no longer build.

So the fixture should include EncoderLoader.h instead of SoftwareEncoder.h and make the same two calls through the new namespace function. The only swap needed is Quiet on setup and null on teardown. That keeps other tests that rely on the default writer unaffected. The benchmark and the app's setupRecording need the same change, and I'm making it there too.